Every row in a message map has to spell out an argument kind that duplicates what the handler's signature already says. If the two disagree, the error only shows up when the table is initialised at program load. I want the row's kind to follow from its handler, with no separate kind column to keep in step, so that mismatched rows are impossible. Keeping a way to write a deliberately inert row still matters.

Right now each MessageMapEntry carries an Args value (None, WParam, LParam, Both) next to the handler(...) wrapper, and the header comment says a kind 0..3 that mismatches the handler throws during table initialisation. That means the column is redundant information, checked late. handler() already picks the call shape from the member-function signature, so the row can take its kind from the MessageHandler it is given. A value outside 0..3, like the 4 or 9 used for inert rows in the message-map tests, also needs a named replacement, which I'll make kInertRow. That keeps "matches but calls nothing" expressible, but only on purpose. The runtime throw and the <stdexcept> include go away.

The header is also being renamed to ui/window_win.h, and application.h becomes application_win.h. So every map I touch also needs its include updated: this dialog test, the popup test, the application, and the message-map tests. In each table I drop the kind field, including the terminating {0, 0, 0, nullptr} row. The test that checked a mismatched kind gets rejected should become a compile-time check, probably using <type_traits>, that only a handler or kInertRow can fill that slot. The existing tests on row order and inert rows should keep passing unchanged.